When gridrender saves its rendered image, a failed write gives no reason, and the file already at that path may not survive intact. The other tools save through the shared user-file writer. gridrender should too: replace the file whole or leave it untouched, and say why on failure.

Right now, after painting the grid into the memory DC, the tool restores the old bitmap and deletes the DC. It then calls `uilib::BitmapImage(bitmap).save(path)` and keeps only the boolean in `written`. A false result tells the user nothing about the cause. The save probably writes in place, so a failure partway through could leave a broken file where a good one was. The demo, the control-host `shot` step, and the PDF paths now all go through `userfile`, so gridrender should match them. I will route the image through `userfile::SaveImage` with `argv[i]` and set `written` only once it returns. On `userfile::WriteError` I print "gridrender: " plus `error.what()` to stderr.

The catch sits inside the block, so `uilib::DeleteObject(bitmap)` still runs on both paths, and the existing `!written` handling stays the single failure exit. I need to check whether `path` is still used anywhere after this, and that `argv[i]` is the same output name `path` came from. A test should cover three things: a successful render produces a readable image; writing into a missing directory prints the prefixed reason and takes the failure path; and an existing file at the target is unchanged after a failed write.